The art generator draws only the layout's default pictures, and the window is about to read a skin file. The skin, however, has no pictures of its own. The top-bar tiles have no hovered or pressed look, and the close button has no hover look. The four practice modes have no background pictures, and there is no click sound. The tool should be able to produce the whole shipped skin into a folder the user names. Its resting pictures must match the defaults exactly, so that switching skins never changes the look at rest. Existing layout and data generation must keep working as before.

Today the tool takes a layout directory and a data directory. drawLayout holds a local table of nine tiles, each with a file name, a Chinese label, a size and an icon. 初步练习 gets 82 by 80 and the rest get 77 by 77. The same function draws the close button, the answer buttons with their "0.png" chosen variants, the select mark and the logo. tile() draws a single look: a sky-to-blue gradient, a faint white rim and white text. closeButton() draws only the red disc with its cross. Nothing produces a hovered or pressed tile, a background or a sound. Yet the window now calls Sfile.readSkinFile, showModeBackground and a click sound, and it loads every picture through loadSkinPicture by key.

The skin pictures should come from the same drawing code, not from a second set of art. If I copied the tile painter, the skin's normal look would drift from the defaults the first time anyone adjusted a colour. So I give tile() a look argument that defaults to Normal. At rest nothing changes: the same gradient, pen and white text. Hovered brightens the gradient and swaps the rim for a thicker amber one. Pressed darkens it toward kNavy, translates the content down 1.5 px and dims the label, so a press reads before the window changes. closeButton gains a hovered flag that adds a translucent halo and a slightly lighter red.

To share the data, I move the tile table and the answer table out to file scope as kTiles and kAnswers, keyed by stem rather than file name. I pull the answer loop into drawAnswers, which both the layout and the skin call. The chuji size exception stays inside drawLayout, since the skin tiles are all 77 by 77. A new drawSkin writes three files per tile: "<stem>.png", "_m.png" and "_d.png". It also writes the answers, close.png and close0.png, four mode backgrounds and click.wav.

Each background is a small RGB32 tile of a pale tint with two faint dots, meant to be repeated across the window. A 48 by 48 tile is enough, and there is one per mode: shunxu, chubu, nanti and kaoshi. The names must match whatever the skin file and showModeBackground expect, which still needs a look. For the sound I write the WAV by hand rather than ship a binary asset: 45 ms of two decaying sines at 22050 Hz, as 16-bit mono. A short ramp over the first samples avoids a pop. I write a little-endian header by hand: RIFF size 36 plus the data, fmt chunk 16, PCM, mono, byte rate, block align 2, 16 bits. The peak amplitude, 0.8 times 14000, stays within int16. Writing goes through QFile, and a failure is reported on stderr just as save() does.

main checks for "--skin <dir>" before the existing argc check, creates the folder with mkpath, and returns 0 or 1. Otherwise the old two-directory path is untouched, apart from a usage line that now lists both forms. Note that "--skin x" also has argc 3, so the order of the checks matters.

A test should run the skin mode into a temporary folder. It should check that every expected file exists: nine tiles in three looks, twelve answer pictures, two close pictures, four BMPs and the WAV. It should check that each tile's normal skin picture is byte-identical to the corresponding default at 77 by 77. It should check the WAV header fields and that the data length equals the sample count times two. Finally, it should check that the hovered and pressed images differ from the normal one.